Search currently hands whatever the user types to the full-text engine. A pasted query of millions of short terms can tie the engine up for minutes. Queries beyond a sensible size, measured both in characters and in terms, should be refused up front with a clear "refused" storage error, before the engine sees them. Terms that repeat in a different ASCII case should count once, so a repeated word doesn't add ranking cost or change results.

Today search_headers quotes every term the user typed, joins the terms with AND, and passes that to the full-text engine with no limit on size. The engine's ranking work grows with the square of the terms that match each message, so a huge query costs far more than its size suggests. The ceiling has to come from us, checked before the engine runs. I'll give search_terms two bounds, k_max_search_characters and k_max_search_terms, plus a predicate search_query_fits. Characters, not bytes, so one multi-byte character counts as one and a malformed byte counts as one. White space counts toward the limit, and NUL separates terms just as white space does. search_headers returns StorageErrorKind::Refused when the query doesn't fit. Alongside that, search_expression should drop a term whose ASCII-folded form repeats an earlier one, so "budget Budget" stays a single clause.

In this search test I want to pin down three things. First, a query of exactly k_max_search_terms copies of "budget" still finds messages 1 and 2. Second, that same query with one more term, a query one character past the limit, and a 100 MB query of one-letter terms are each refused with Refused, not run. Third, mixed-case repeats of budget combined with q3 still find only message 2. The fuzz harness needs to accept refusal for queries past the bounds. The benchmarks should run the costliest queries the bounds still allow, so I can confirm the limits are tight enough.